The main window's Run, Acquire and arctangent test no longer finish inside the click that starts them, so tests that check results right after the click see a run still going. Tests need a simple, reliable way to wait until the window reports that a Run or acquisition has ended.

The header's comment still says the step acts from a loop running inside a click handler. That no longer holds: the window now signals RunEnded or AcquireEnded when it finishes, and the click returns before then. So each test creates a QSignalSpy on the right signal before clicking, and needs one helper to wait for it. Calling spy.wait alone is wrong, because it only waits for a new emission. If the Run ends before the wait starts, for example when a TInLoop step stops it within the same events, wait would run to its timeout and report failure. So the helper first checks whether the spy already holds an emission. The default timeout is a generous 30000 ms, and callers can pass WaitMs or a larger bound.

I also update the header comment. The tests should check that the Run ends once: in the case where a restart takes over, the spy's count must stay at 1.